The measure command only ends cleanly on Ctrl-C. If the process gets SIGTERM or SIGHUP, or if whatever reads its output closes the pipe (for example a pager or a command like head), the device is never told to stop streaming. Every one of these cases should end the run the same way as reaching the requested count.

Right now, Measure installs an InterruptFlag named ctrlC with the default constructor. The per-reading callback prints and flushes to out, then clears c.s.InMisura when the count is reached or ctrlC.Set() reports an interrupt. Clearing InMisura is what lets Cmd_StartRead_Click finish and stop the device. Nothing else reaches that path. A termination or hangup signal is not watched. A failed write to out is never checked either, so the loop keeps going and prints into a stream that has gone bad.

I will keep the single exit path, so the device stop stays in one place. I will not add new handlers that exit directly. The flag becomes one that is constructed with true, which should also cover SIGTERM and SIGHUP. I still need to check in its constructor that this is what it does. I also need to check that SIGPIPE is ignored there. Otherwise the process dies before the !out test can run. The callback will also clear InMisura when !out. A write to a closed pipe fails by the flush that follows the print at the latest, so the run stops on that same reading. Tests should cover three things: an output stream that fails partway stops the run and the device; a raised SIGTERM stops it; and the count limit still behaves as before.